The font emulation has no counterpart to GetCharWidth32W. Callers who only need advance widths must request full ABC widths, which read glyph outlines and cost far more than needed. The wanted result is cheap per-character and ranged advance widths that match the ABC sums.

At present PhysicalFont exposes GetCharABCWidths and GetCharABCWidth, and the A and C parts of those need outline data. A caller wanting plain advances, as GetCharWidth32W returns on Windows, has to pay for that. The advance alone is available from GlyphIndexOf plus AdvanceOfGlyph, so I add GetCharAdvance for one code and GetCharWidth32 for a range, both built on those helpers. I don't sum the parts of a computed Abc, because that would read outlines again and defeat the purpose.

The range check rejects last < first and any span where last - first exceeds 0xFFFF, so at most 65536 codes, and throws EFontError. I loop with a uint64_t counter so a range ending at 0xFFFFFFFF cannot wrap. The header needs both declarations. The test should show that each width from 'a' to 'z' equals range[i].Advance(), that the space's advance equals its ABC Advance(), and that 0..0x10000 throws.